Today the proxy starts even when its remote proxy, given by -proxyhost and -proxyport, points back at itself. It also saves that wrong command line as settings for later starts. Such a start should be refused with a clear message, and the bad values should not be kept. The admin pages should only take changes from a browser that presents a secret token, and the proxy should not start without one.

In Relais::start_up the command line is parsed and then saved at once through options_.set.save, so the values stay in force on later starts. Nothing checks whether the remote proxy is this proxy. I put a check with remote_proxy_is_self before the save. On failure it reports remote_proxy_text with a hint to change -proxyhost or -proxyport, clears the modified flag so the values are not saved at the end either, and returns 1. The same check also sits in apply_options for the web form, so both paths share one helper and refuse with the same kind of message.

AdminSite now carries a token. An empty token means no change is accepted. I load it from a file named after program_name_ with ".token" added, and if that gives nothing, start_up fails with "no admin token" instead of running with changes silently refused. I still need to check how load_admin_token creates or reads that file, and how failures chain. Tests should cover three things: a self-pointing proxy stops start_up and leaves the config file untouched, a missing token aborts startup, and admin requests without the right token are refused.